The main window is still an empty shell. It has a title and one bare results tree, with no layout, skin, icon or tray link. It opens wherever the window manager puts it. A search does reach the server, but the reply is only stored and never shown. Users get no results count and no hint when nothing matches.

I want the real main window: built and styled, centred on the primary screen, showing search results and playlist songs in matching columns, and remembering recent searches between sessions. Until then the program cannot be used for searching at all.

Right now the `TForm1` constructor sets a title and creates `listres` as a plain `QTreeWidget`, and that is all. `GetSearch` posts to search.php and shows a message box if the post fails. It then copies the reply lines into `SearchReply`, and nothing reads them afterwards. So the problem is not in the network path. The reply simply has no place to go, because the window has no layout, no label for the count and no track list that can parse tracks.

I'll build the window from the shared layout code and put skin calls around it: palette first, stylesheet after the widgets exist. Only then do I centre it. `rect()` is only meaningful once the layout has set the size, and I guard the centring in case there is no primary screen. The window icon comes from `TRay->icon()`, so the tray has to exist and its pictures have to be loaded by then. Those pictures live in a static library, and Qt does not register a static library's resources by itself. The tray and the about box therefore each need to call a one-time initialiser that runs `Q_INIT_RESOURCE(windows)` behind a static guard. That way whichever of them runs first wins, and repeat calls cost nothing. The constructor also loads the recent searches from the app folder and creates the search controller. The header probably has to forward-declare that controller's type, so the destructor moves out of line as a default.

For replies, I'll route `GetSearch` through a separate step instead of filling the list inline, so the same path also serves any future caller that already has lines. The first line always goes into `labresults`. If there are fewer than two lines, I show `LabTryWeb` and leave the existing results alone. A failed post most likely produces an empty reply, and that falls into the same branch after the message box, which is what I want. With real results, `listres` is cleared, `PlayingRow` is reset because the playing row may point into either list, `ResultTracks` is emptied, and the parsed tracks are appended. Songs for the playlist go through the same shape of path with the songs parser, into whichever list is the target.

Column alignment needs care. The visible header `Headeer` drives both `listres` and `listPlayList`. I apply its current sizes once at startup and then follow `sectionResized`. The last column is skipped, meaning any section at or beyond `TrackColumns - 1`, because it is meant to stretch to the edge of each list. Copying a fixed width there would leave a gap or a scrollbar. Each list's `clickedAnywhere` updates `ActiveList`, so later commands know which list the user means. `SendToBack` is added next to `BringToFront` so panels such as `LabTryWeb` can be hidden again.

A test should check four things. First, a one-line reply updates the label and keeps the earlier rows. Second, a multi-line reply replaces the rows and clears the playing row. Third, resizing a non-last header section changes the width in both lists, while resizing the last section changes neither. Fourth, the window icon is not null, which shows the resources were registered before use.